Policy evaluation's scenario-count check estimates every update's work the same way before the join trees are sized. It ignores whether each update will actually run a join tree, so its work estimate is off. The early checks should account for the configured algorithm, so that limits and error messages match the real update cost.

Today Prepare and CheckFoundScenarios call vovido::CheckScenarioCount with only the network, scenario nodes and sizes. That means a default-constructed work description. Only CheckUpdateSize later passes a filled-in ScenarioWork, with tree entries and nodes from EstimateClusteringEntries. The early checks therefore cannot tell that a join-tree algorithm's tables are stood for by a tree that has not been counted yet. ScenarioWork gains a joinTree flag and passEntries for the entries a run walks. So the early calls should pass what is already known: whether network_->bnAlgorithm is a join-tree algorithm, with the tree counts left at zero.

I'm putting that in one const helper declared in the header, WorkBeforeTheTree, rather than rebuilding the struct at both call sites. The header needs to include the table_check header for the type. CheckUpdateSize also sets joinTree before estimating clustering and now collects passEntries. Tests should pin the new limit boundary and messages. In the wildcatter tests, eleven observations are now refused, and nine observations fit while nine times as many updates do not.